The preservation test is slow on dense pools. A schema that holds a name of the right side can often derive the right side as soon as its part grows by one more name. Today that schema still waits while the rules take in names one at a time, which can mean half the pool first. Such schemas should be served as soon as their part grows. The result must not change, only the time taken to reach it.

Today grow_for_the_right_side looks at every schema containing a wanted name that is not yet in Z, then calls grow_to_the_end. There, apply_rules keeps running while applied_ < derived_.size() and wanted_left_ > 0. Closures wait until the rules stop adding names. In a dense pool each rule gives one more name, so a schema whose two names would yield the right side sits behind a long stretch of rule work. The fix is to give those schemas priority, not to run fewer rules.

I will mark them in a new marks set, aimed_, inside grow_for_the_right_side. Their ready nodes and grows go into separate queues, aimed_ready_ and aimed_grows_ (with aimed_head_). An aimed_waiting() check makes apply_rules stop early, but only when bounded_ is set, so nothing changes before closures begin. start_closures has to clear the new marks and queues, and the constructor sizes aimed_ by schema_count. grow_to_the_end should then serve the aimed queues before resuming the rules. Because only the order changes, the final Z is the same. A test should check that the verdicts match the old ones, and that on a dense pool an aimed schema's closure runs before the rules have swept most of the names.